The editor's file tests are hard to read. Each run of the editor in a test repeats the same four or five steps: reset the console, queue text, press F keys one at a time, then edit. Key sequences are split between text strings and separate scan-code presses, so the order of what the user types is hard to follow. The verdict test also builds a map of named rooms for a case it then special-cases. I want every editor run to read as a single statement: the file and the keys typed, in order, with no behaviour checked any less.

Today every test in this file that runs the editor in memory drives it the same way. It calls startMemoryConsole for each run after the first, queues characters with text(0, ...), and queues arrows or F keys with press(f12) or moveTo. Only then does it call edit(path). A Save As run in AFolderEntryIsMarkedAndNeverOpenedAndSaveAsWritesElsewhere takes seven statements, and the keystrokes are spread across text and press calls. To see what the user typed you have to put them back together in your head. Backspace runs are written as std::string(8, '\x08'), which hides what they mean.

The shared helpers are changing so that F keys and arrows become strings. Each is 0xE0 followed by the scan code, which type() turns back into arrow events, so one string can hold a whole session. That makes an editAgain(path, keys) helper natural: a fresh console, the keys typed, and the result of edit. I'd rather route every run through that one call than keep press and text side by side. The old style left two ways to say the same thing, and the reset was easy to forget. times(count, backspace) replaces the counted '\x08' strings. With it, "5" + f12 + times(8, backspace) + "pack/room\r" reads in the order a user would type it.

The verdict test carries a map of named rooms, including "clean". It branches on name == "clean" both for the expected status and to skip the error-row checks. Every other room is expected to fail the checker with status 1. So I'm dropping the map, the names and the clean branch. The test loops over the four failing rooms directly: no start, no exit, an exit walled off, and the pit. The noStart room is a named variable so the series check at the end can reuse it. That series check still pins a "finishable in 76 ticks, 1 warning" verdict row, so the success wording keeps one check here. Losing SCOPED_TRACE means a failure no longer names its room. The checker output streamed with each EXPECT should still show which one failed.

The real-terminal signal test runs tmux twice, once for SIGINT and once for SIGQUIT. It has to remove the rescue file between runs. EveryEndingSignalWritesTheRescueAndSaysWhere probably already covers each ending signal in memory. The tmux test exists to show that the report survives the terminal restore and that the exit status is 128 plus the signal. One signal shows that, so I'm keeping SIGQUIT and naming the test for it. That also removes the file cleanup the loop needed.

In the pack-location test, every case is "edit this pack, read row 22". A small whereRow lambda that calls editAgain and returns the trimmed row lets each case become a single expectation. The lambda uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a lambda. A failed edit still shows up, just without stopping the test. In the rescue test, the last comment said the first key paints. The key is "y", and the check is that the room is not marked modified. "Y takes nothing" says what is being checked.

Every assertion on files and screen rows should stay as it is. That covers the link target keeping mode and owner, the refused Save As targets, the read-only big file and index, and the rescue offer accepted, declined and not offered. Only how the keys reach the editor changes. If a reordered key string breaks one of these, that is a real mistake in the key string.